The worked solution text does not always describe what the solver actually computed. For linear drag it shows the Lambert W formula for T whenever z can be formed. The solver, however, searches for the root of y(T) = 0 in other cases too, such as near W's branch point. For a body that lands vertically, the impact angle is written as tg β = |vy(T)|/vx(T) with vx(T) = 0. For quadratic drag it always claims the landing and apex were found between integration steps. Each solution should name the method that was really used, and its written numbers should check out.

Right now the writer re-derives the linear-drag quantities on its own. It computes w, a = 1 + vy0/w, b = k·h0/w, then z = −a·e^−(a+b) and W = k·T − (a+b), working W back from the solver's T. Its only branch is whether z is finite. The solver decides differently. It takes W0 only when a ≠ 0, the distance from the branch point exceeds 1e-3 and the exponent stays below 700. Otherwise it brackets the root of y(t), and for a = 0 it uses b/k. So near −1/e, or with a negative a and a short flight, the page shows "T = (a + b + W(z))/k" with a W that only fits T by construction. A pupil who computes W(z) from the written z would not get it.

The fix I want is to make the solver record how T was found, and have the writer read that record instead of guessing. The solver now sets r.method (LambertW, RootSearch, Steps, StepsThenFall, Fall). It shares detail::lambertForm, which gives a, b, z, W and keepsDigits. The writer calls the same lambertForm, so the a, b, z and W on the page are exactly the ones the decision was made on. Copying the thresholds into the writer would be the obvious alternative, but two copies of "near the branch point" will drift apart. When the method is RootSearch, I explain why W was skipped. There are three possible reasons: z not finite (thrown down far faster than terminal speed), a > 0 with z very close to −1/e (printing that value), or a negative a where a + b + W(z) cancels. Then I state that T came from narrowing the sign change of y to the last digit. I fold the definition of W into the paragraph that introduces z, so it reads once in either branch.

For quadratic drag the solver can now end a flight with the exact vertical fall, or solve a straight-down throw entirely in closed form. I need a fall helper that writes the tanh solution v = w·(tanh s + ρ)/(1 + ρ·tanh s) and the fallen distance (w²/g)·ln(cosh s + ρ·sinh s). It reduces the landing condition to a quadratic in e^s with E = e^(g·h1/w²), and gives s and T. The helper takes optional t1 labels. With null it writes s = g·t/w and T = (w/g)·s for a launch straight down. With t<sub>1</sub> it shifts both. E can overflow, so I test isfinite and say the program worked with its logarithm instead of printing inf. The declaration goes in the Writer struct next to vacuum/linear/quadratic.

The "how it was computed" paragraph also has to follow the method. With StepsThenFall the landing is not found between steps, so only the apex can be. When apexTime is 0 there is no apex to mention at all, so I build the sentence from two optional pieces. The accuracy sentence about 10 digits becomes its own paragraph after the optional fall part. For Fall it is skipped, since that path is a formula. I keep the existing Romanian "de" plural rule for the step count.

The impact paragraph divides by vx(T) in its tangent. When end.vx == 0 I write instead that the body falls vertically and β = 90°. std::numbers::e is used for −1/e, so the includes need a look.

Tests should pin down that each linear case reports the expected method. They should also parse the written a, b, z and W(z) out of the HTML and check that W·e^W = z and T = (a+b+W)/k, within half a unit of the last written digit. For quadratic drag, an extreme-drag throw should match the known along-the-line solution, and straight-down and steps-then-fall cases should produce their fall paragraphs.